When a converter setting or preset is refused, the engine reports only a message in command-line terms, such as "quantizer.startGrid: '1/64' is not a grid". Faces other than the command line, such as a GUI or a library caller, cannot tell which converter, which setting, what value or which preset was at fault, so they cannot word the fault in their own terms or highlight the offending field. Settings and preset refusals need to carry what is at fault as structured data, the way request options already do, while the command-line message stays unchanged.

Today setByName and applyJson return an optional string. setByName prefixes setFromText's complaint with CONVERTER.NAME. applyJsonValue builds a "label" the same way and returns it for an unknown setting or a JSON value of the wrong shape, then falls through to setByName. So the converter, the field, the value and the bare reason are all folded into one string before anything above can see them. The engine's Error is growing converter, field, presetFile, presetText and track parts, and it has nothing to fill them from.

I'll add a SettingError struct in this header. It holds the message as the command line shows it, plus option, converter, field, value, reason, presetFile and presetText. A single helper, settingError, builds the message from the converter name, the field and the reason, so the text keeps its current shape. The field is the setting as named, with indexes and dotted parts kept ("rollKeys[6]", "scale.velocity.amount"). A preset's value is kept as text when it is a string and as JSON otherwise. A pair given as an object recurses, and its parts name themselves. option and the preset parts stay empty at this level. The caller that knows whether a --set or a preset was at fault probably fills them. setByName keeps its string signature for its existing callers by delegating to a new setByNameAsData. applyJson changes its return type, so every caller of it still needs a look, likely in the chain or preset loading.

Tests should pin, for each refusal, the converter, field, value and a reason that names no flag. Examples are an unknown field, a value out of range, a word that is no grid, one list element, a converter not in the chain and a converter's channels. The message must still read exactly as before.